The rate computation for a conversion gives back the output size, the audio rate and the total rate, but not the video rate. Anyone who wants the video share has to subtract, or call the bitrate curve themselves with the output size and hope it matches what the computation used. The video rate should come back from the rate computation next to the audio rate. The total must stay audio plus video, and the existing points on the bitrate curve must give the same numbers as today. Tests should check all of this through the one public computation.

Right now `ComputeRates` returns a `Rates` with `output`, `audioKbps` and `totalKbps`. The test works out the video part on its own by calling `VideoBitRate(output.width(), output.height())` and checking that the total equals audio plus that. A separate `videoBitRate` data test pins the curve at five sizes: 160x120 gives 336, 400x300 gives 406, 854x480 gives 895, 1920x1080 gives 4072 and 2560x1440 gives 7189. So the curve is only reachable through a free function, and any caller that wants the video figure has to recompute it.

I plan to add a `videoKbps` field to `Rates`, filled inside `ComputeRates` from the output size. With that, `totalKbps` can be built as `audioKbps + videoKbps`, and nobody outside needs `VideoBitRate`. It probably becomes an internal detail of the rate code, and I need to check for other callers before I narrow it. The other route is to keep the free function public and keep testing it on its own. But then the tests still check the curve apart from the path that actually uses it, and a mismatch between the two would go unnoticed.

Once the standalone curve test is gone, its points have to move into the rates test as probe sources with resolution type 0. The 160x120 and 400x300 sources stay unscaled and should give video rates of 336 and 406 with audio of 64. 1920x1080 is already covered by the 1440p source that fits into 1920, at 4072. The 2560x1440 point can't be reached that way, because that source is scaled down to 1920x1080. To still test past the last measured point, I use a 1920x1440 source, which stays at full size and should give 5408 with audio of 128. The 854x480 point goes, but the odd 853x481 frame shrinks to 852x480 and checks nearby at 893.

For the other rows I add the video figure the curve gives today: 1845 for 720p, 690 for the 720x404 anamorphic PAL source, and 586 for 640x360 at the standard level. I fold audio and video into one string like "64+336". The whole pair then shows up in a single failure message, and the table needs only one column instead of two. The postfix column becomes a plain string too, with the empty string where the standard-level row used a null `QString`. `QCOMPARE` on `QString` doesn't tell null from empty, and the test only cares about the text, so this should be fine. I still want to confirm `Postfix` doesn't depend on that difference anywhere else.

A few cases need care. A size below the first measured point has to use the first segment's line extended or clamped, not a zero rate. A size past the last point has to follow the last segment's slope. Both must come out the same through `ComputeRates` as they did through the free function. Anamorphic sources have to use the corrected display height, 404 rather than 576 high at 720 wide, when working out the video rate.

The test should check that the output size is right and that audio and video match the listed pair exactly. `totalKbps` must equal the sum of the two returned fields, not a separate call to the curve. The postfix should stay the same for each output width. Any other code that builds or reads `Rates`, such as UI that shows bitrates, probably needs a look to start using the new field instead of doing its own subtraction.